The settings file is read and written directly from two forms. The main form and the font (znakogenerator) form each hard-code the section names, key names, value spellings ("COM 1", "6 140", "59 000") and defaults. The main form also works out serial device names itself. Because of this, the file format is spread across the UI code and the forms can drift apart. I want one shared place that owns the settings file format, its defaults and the port-to-device mapping. The forms should only ask for and store typed values. Existing settings files must keep loading exactly as before.

Today the main form has a local settings() helper that opens an IniFile at settingsFilePath(), and a portSetting(n) helper that builds "COM n" strings. ReadIniFile reads ComPort/Aktive (default "COM 1"), Option/Max leng (default "6 140") and LastFile/Path (default ".\\Tmp.txt"). It compares the raw strings to tick the length items, and it loops ports 1 to 5 to find a matching "COM n". SaveIniFile writes the same strings back. portDevice returns "COMn" on Windows. On other systems it looks up PortMap with the "COM n" key and falls back to /dev/ttyS(n-1). The font form does the same kind of thing with ZgLastFile/Mesto and a "Guard.zg" default, and those names live in the zgtext constants.

The real problem is that the on-disk vocabulary lives in the forms. I'll move it behind a small Settings type in base. It will expose an active port as an int, the length option as a bool, the last file, the font file and portDevice(n), plus a PortCount constant to replace the literal 5. I could keep IniFile in the forms and just share the key constants, but then every caller still parses "COM n" and "59 000" itself. Typed accessors remove that parsing from the forms entirely. The cp1251 conversion stays at the form boundary, since the strings are still stored the way IniFile stores them.

Edge cases need care. activePort() should return 0 when the stored value matches no "COM n" in range, and the form then leaves the port items alone, as the old loop did. The length option changes slightly. Before, an unrecognised value left both menu items untouched. With a bool, exactly one of the two is always checked, so an unrecognised value probably ends up on 6 140. That seems better than an ambiguous menu, and it matches the default. On save, a port is written only if some item is checked, as before. If both length items were somehow checked, the 6 140 write still comes last and wins. All the defaults, and the PortMap fallback, must stay byte-for-byte the same.

Other code has to follow. The font form's LoadIniZg and SaveIniZg switch to fontFile() and setFontFile(). The IniSection, IniKey and DefaultFontFile constants leave zgtext because Settings owns them now. FallbackFontFile stays, since it covers a missing file, not a missing setting. Both forms drop the IniFile include. Other places that still touch IniFile or settingsFilePath() directly need a look.

Tests should use a temporary settings file. They should check that each default comes back when keys are missing. They should round-trip the active port, the length flag, the last file and the font file, and confirm the stored strings are exactly "COM n", "59 000" and "6 140" so old files stay compatible. They should also check that out-of-range or garbage port values give 0, and that portDevice returns "COMn" on Windows and, elsewhere, either the PortMap entry or /dev/ttyS(n-1).